The scanner acquisition tests work, but they are long and repetitive. Related facts about one outcome are checked one statement at a time. Settings are built field by field. The "scanimage" oracle is cropped by a separate helper, and its width is checked apart from its pixels. This makes the tests tedious to read, and it hides which facts belong together. The tests should read as compact statements of each outcome, with grouped checks and less scaffolding, while still pinning the same behaviour: sizes, pixels, faults, states, device choice and the feeder page counts.

The test helpers carry more ceremony than they need. `scanAt` declares a `ScanSettings` and assigns four members in a comma chain before returning it. `scanimage` always decodes the full PNM, so callers whose scan loses right-hand columns compare against it through `leftColumns`, which copies the left part row by row. The resolution test then checks the width and the pixels as two separate expectations. Further down, several tests assert one fact per statement where the facts describe a single outcome: the list index, the chosen device and the state after a cancelled list, or the fault, the number of dialogs shown and whether the library is loaded.

For the oracle, I want `scanimage` to take the number of lost columns and build a bitmap only `w - lost` wide. That is the cheapest place to do it. The decode loop still steps through each source row using the full `w` (or the P4 byte width), and it simply stops reading pixels early. This lets `leftColumns` go away. One assumption needs checking: the separate width expectation can only be dropped if `samePixels` compares dimensions and not just the overlapping data. I believe it does, because otherwise the earlier comparison against a cropped oracle would have been loose as well, but I will look before relying on it. `lost` defaults to 0, so the other caller in the scan-image-button test keeps its full-width oracle unchanged.

For `scanAt`, aggregate initialisation `ScanSettings{{}, mode, dpi, source, options}` depends on the member order: first the device, then mode, resolution, source and options. I need to confirm that order in the header. If `maxImages` or anything else comes after options, it keeps its default member initialiser, which is still correct. If the struct ever gains a constructor or reorders its fields, this breaks loudly or quietly, so I am trading some robustness for brevity here.

Grouping checks into `std::pair` or `std::tuple` comparisons keeps every value that was compared before, and a failure still prints both sides. The enum in those tuples needs to be printable or at least comparable; `ScanState` and `ScanFault` already appear inside tuple comparisons in this file, so that works. In the feeder test, `source` becomes a `std::string` so the repeated feeder name can be a local constant. The streamed failure message still works with it. Folding the state check into the `acquire` expectation is fine because both are plain booleans. In the failure test, the pair of if/else branches for settings becomes one conditional expression producing `std::optional`. I also add a message to the first `ASSERT_TRUE` that explains why a successful earlier acquisition is set up: its picture must not carry over into the next one.

One change is not purely cosmetic. The dialog's `switchDevice` used to be asserted non-empty and then called. Writing `EXPECT_FALSE(switchDevice && switchDevice(1))` avoids calling an empty function, but it also passes when no callback was offered at all. I accept that the point of the check is that the switch is dead after the dialog, and an absent callback is dead too. Still, I should keep in mind that this no longer proves the dialog offered a switch. The later block, where `inDialog` actually calls `switchDevice(0)` and sees `switched->modes`, covers that during the dialog.

What the tests must still pin down: each mode and resolution produces a picture whose size and pixels match scanimage minus the lost columns, and the oracle must be varied. The device choice survives a cancelled list. The offered resolution range and current value are 1 to 1200 with a current value of 20. The feeder yields 10, 3 or 1 pages according to the limit, and the flatbed yields one. Each failure leaves no images, the expected fault, and the PreSession state.